The serial line support can only read. A line can be opened for input, but nothing can send bytes out over a serial device. That blocks features that need to drive external hardware from the program.

I want to be able to open a line for output at a chosen speed, write bytes to it without blocking the frame loop, ask whether an open line is a real terminal, and check up front whether a requested speed is one we support. A mistyped output path must never create or empty an ordinary file. It should be refused with a clear message.

Today `SD_serial_open` does all the work itself. It rejects a null port and an empty path, then opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports `strerror(errno)` on failure. If the descriptor is a tty and `make_raw` fails, the open fails too. Otherwise it stores the fd in the port. `make_raw` and `speed_code` sit in the anonymous namespace, so nothing outside can open for writing or ask about speeds. Reading is the only direction the module knows.

Copying that body for output would duplicate the path checks, the error reporting and the raw setup. Instead I'll move it into a helper in the anonymous namespace. The helper takes the access flags and a `device_only` switch, and both public opens become one-line calls to it. Input keeps O_RDONLY and still accepts anything `open` accepts, so existing callers see no change. Output uses O_WRONLY and deliberately omits O_CREAT and O_TRUNC. On top of that, it checks the opened descriptor with `fstat` and `S_ISCHR`, closing the fd and reporting "not a character device" if the check fails. I check the descriptor I actually opened, not the name beforehand, so the check and the open cannot refer to different things. An ordinary file opened without O_TRUNC and closed at once keeps its contents. A missing path simply fails in `open`.

The descriptor is non-blocking, so the write function has to handle that. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK so the caller can try again next frame, and returns -1 on any other error. A short write returns its count, and the caller keeps the remainder. A null port, a negative fd, null bytes or a non-positive size all return 0. The terminal query reports `isatty` on the stored fd. The speed query treats 0 as "leave as is" and otherwise asks `speed_code`, so a bad speed can be rejected before anything is opened. All of this needs `<sys/stat.h>` and declarations in the header.

Tests should pin down several things. Opening a regular file for output fails and leaves its size and contents untouched, and a nonexistent output path is not created. Output to a pty succeeds and reports itself as a terminal, and bytes written arrive on the other side. Input still opens a plain file. Write with size 0 or a null buffer returns 0. Speed 0 counts as known, and a nonsense speed probably does not.